Taking readings from the collector on the receipts (DPZ) sheet loses or duplicates bar codes in two cases. A code scanned on the device while a reading is in progress can vanish with the file or be read twice. If the program stops after only some receipts of a reading have been created, the next reading processes the whole file again and creates duplicate receipts. Each scanned code should produce exactly one receipt, whenever it was scanned and however a reading ended. Receipts are stock documents, so a lost or doubled one is a real error.

The reading sequence used to copy the single device file to a local copy, compare the copy with the device, and delete the file once its codes were imported. The receipts tests follow that design. They check `QFile::exists(deviceFile())` to decide whether the readings stayed on the device. That check only says whether a file with that name is there. It cannot tell whether the file on the device still holds codes that were not read, or the codes that were just read.

The flaw is the gap between the copy and the delete. A scan appended to the file after the copy, during the compare, or between the compare and the delete is either removed unread or causes the whole file to be kept and read again. A stop partway through a reading has the same effect, because nothing records how far the file was processed. The reading sequence is now changing to fix this. It moves the device file aside under a taken name (`odczyty_pobrane_…`, checked by `isTakenName`) with a rename that never replaces an existing file. It records each taken file's digest and line count (`kpl_Wiersze` in `KolektorPliki`) and picks up earlier taken files oldest first. In this test file I need to make the receipts sheet state those guarantees, not the old file-exists checks.

I will not keep testing the presence of `deviceFile()`. Taken files now live on the device under other names, so asserting on the contents of all readings is both more exact and independent of naming. The shared `CollectorFixture` provides `deviceReadings(deviceFolder())`. After an empty reading I expect a single empty reading to remain. After a successful reading I expect nothing to remain. `cleanup` must call `setCollectorDevice(nullptr)` before `app.reset()`, so a hooked device from one test does not carry over into the next.

For the race, I use a `HookedCollectorDevice` whose writer appends "161600002" at one of three moments: after the copy, before the compare, and before the delete. The first click must fire the writer (`!device.writer`), show no messages and create two receipt lines. The second click must also stay silent. Across both clicks the distinct DPZ numbers must be exactly `receiptNumber(1)` and `receiptNumber(2)`, and the log must show RW-11 and RW-12 checked once each. At the end no readings are left on the device and there are two archives. All three moments matter because each falls into a different gap of the old sequence.

For a stop partway through, I read "161600001\r\n\r\n161600002\r\n" once. That file has three lines, including a blank one. Then I rebuild what a stop leaves behind: `unarchiveLastReading` puts the file back on the device, and `kpl_Wiersze` is set to the number of lines done. With 2 lines done, I also delete the second receipt document, as if it never landed. The next reading should then read only RW-12, with no message. With 3 lines done, it should read nothing and show "Na Kolektorze nie ma nowych danych". In both cases the final state is three lines, the two DPZ numbers, no readings left on the device and a single archive. That shows a file counted in full is archived, not read again.

The blank line is an important detail. It checks that the recorded line count uses the same split as the import, so resuming does not skip or repeat the code that follows the blank line. The existing failing-code test keeps its archive content check, and only its device assertion moves to `deviceReadings`.